The test class family used for reflection and streaming tests has no component that carries a complete component stream of its own inside a binary property, the way a chart kept inside another chart does. Because of that, the case where a component is read by a reader of its own in the middle of an outer read is never exercised. The chart stream reading is also changing around nesting. We want a test component that holds an inner component stream plus some raw bytes, reports when it has been loaded, and is registered with the rest of the family. Then tests can pin down how nested reads behave.

Today the family has TTestShape, TTestItem and TTestPen, and RegisterTestFamily registers those three and sets the colour ident hooks. TTestShape defines a custom binary property, but nothing in the family streams a whole component from inside a property. That is exactly the shape of a chart kept inside a chart, whose reading is moving to a nested-read guard and an in-place binary window. I want a small component that exercises that shape without pulling in charts.

I'm adding a TTestBox component with two binary properties. The first, "Inner", reads a component with ReadComponentFromStream and writes one with WriteComponentToStream. The second, "Data", holds plain bytes. Order matters: Inner comes first, so Data is read after a complete inner stream has been consumed. That checks that the outer reader's position survives the nested reader. Each property is written only when there is something to write: Inner when FInner is not null, Data when it is not empty. When Data is read, the vector is sized to the stream's Size, and ReadBuffer is skipped when the size is zero. The inner component has no owner, so the box owns it through a unique_ptr whose deleter calls TObject::Free rather than delete, and SetInner frees whatever it replaces. The destructor is defined out of line because the deleter is only declared in the header.

For observation I'm giving the class a static OnLoaded hook that is called from Loaded. That way tests can check when each box, inner or outer, finishes loading relative to the other. Tests should round-trip a box holding another box with data, check that both payloads survive, and check the order in which boxes finish loading. Finally, TTestBox has to be added to RegisterClasses, or the inner reader can't find its class.